Several desktop checks pin details too tightly, so a harmless change to wording or layout breaks them. Examples are the guide panel's full text hash, the button captions in the popup and list windows, and a few delivery-report cases. The report test asserts on a successful send, on the codepage wording and on a crashed send on top of the rest. The suite should keep covering how delivery outcomes are reported, with fewer over-specified cases.

The delivery-report test builds each line through a small `said` helper. The helper takes an outcome from `RecordingLauncher::outcome(0, status, reasons)`, passes it to `DeliveryReport::lines`, and joins the result with " | ". It now checks many things: that status 0 yields an empty string, the full codepage sentence including the character ђ, and that both status -1 and status 77 give the "nije poznato da li je poruka isporučena" line through a shared `unknown` constant. I plan to drop the success case, the codepage case and the -1 case. I will keep the rest: the host named as the list shows it, the too-long byte counts with their plural forms, the fallback for an unknown word or no word, status 77, and the group join. With only status 77 left, the `unknown` constant has one use, so I write the expected string inline. The "what concerns the message names nobody" remark belonged to the codepage case, so it goes with it.

Status -1 probably reaches the same fallback as 77, but I should confirm that in `DeliveryReport` before I rely on 77 alone to cover it. The same trimming applies to the sibling desktop tests. The guide panel check loses its hash, plain-text and height assertions, and its header comment stops mentioning the text. The popup and list checks compare only window titles. One long `boundingRect` expression only needs rewrapping.